When the program checks a print queue before opening printing, it reports "queue not found" for nearly every failure. It says this when the print system cannot be reached, when its answer cannot be read, when the connection breaks, and when it answers with an IPP error other than not-found. Users are sent looking for a queue that exists. The message should name the real cause, with a hint of what to check. Separately, a job that the scheduler lost the document for, for example after a restart, can never print. It should be withdrawn and reported as a failure, not left behind.

Right now resolvePrinter first checks whether the match came too late. Then, if the scheduler answered with an HTTP status other than OK, it throws printerMatchRefused with that HTTP status. Any other exchange that did not succeed falls through to queueNotFound. That last branch catches far too much. A scheduler that could not be reached, an answer that could not be read, a broken connection, and an IPP-level error that is not "not found" all end up telling the user the queue does not exist. Only one of these outcomes actually means that.

So I narrow queueNotFound to the one case that proves it: the exchange reached the answered stage, HTTP said OK, and the IPP status is IPP_STATUS_ERROR_NOT_FOUND. Every other unsuccessful exchange goes to a new printerMatchFailed, which takes the whole IPPExchange and not just a number. Inside it I use SchedulerFailure::of(matched), the same description the submission path already gives, rather than build a second classification. Its fields give the branches. An HTTP OK with a failing IPP status names that status through statusName(). A nonzero non-OK HTTP status names the number. A zero HTTP status that never connected says the system could not be reached. An unreadable answer says so. Anything left is a broken connection. Each sentence still ends with "Printing was not opened.", and whatToCheck() is appended so the hint matches the submission messages. The lateness check stays first and untouched, so an answer past the deadline is still reported as late, not as a failure.

The order of the branches matters. HTTP OK has to be tested before "nonzero HTTP", or an IPP error would be reported as "HTTP status 200". Not-connected has to come before unreadable, since a request that never connected has nothing to read. The not-found case must require HTTP OK, because a 404 at the HTTP level is a different kind of refusal and should keep its HTTP wording.

The second part is in submit. When the wait for the document ends without an answer, the job's record decides its fate. The record now carries whether the job holds a document, based on number-of-documents and job-k-octets. A pending job for which either is 0 is one whose data the scheduler threw away, probably on a restart. Before this, such a job was probably taken as holding the print, or returned unconfirmed. In fact it will sit in the queue forever. For DocumentFate::lost I withdraw the job within the time left on the same limit, using a SchedulerDeadline built from asking.remaining(), so the withdrawal does not stretch the caller's wait. Then I throw the usual submissionFailure. If JobWithdrawal::withdraw reports that it could not withdraw, I add emptyJobLeft, since what remains has no document. This matches the header comment, which counts a lost document as an empty job.

The header comment on submission needs rewording too. It should say that a job waiting without any document fails and is withdrawn first. It should also say that refusals are described by SchedulerFailure, with the scheduler's own text or its status.

Tests should pin several things down. An IPP not-found answer to the printer match still gives the queue-not-found message. Any other IPP status on the match names that status. An HTTP error names the HTTP code. An unreachable scheduler gets its own wording, not "not found". On the submission side, a job listed with zero documents or zero k-octets fails and is cancelled, and the empty-job sentence appears when that cancellation fails. A scheduler that answers "unavailable" a few times before listing the job should not be mistaken for a lost document. The test scheduler's new documents, kOctets, unavailableListings and printer-match status options cover these cases.